The 4D mode class carries everything: the quaternion panel, the view, the slice boxes, and every option below the quaternion box, from its edit checks and up-downs to its palette and environment settings. That makes it hard to read and change. The options should live on their own, separate from the mode that uses them, with no change in behaviour.

Right now FourDFeature declares and defines createQuatOptions, connectQuatOptions, setQuatDefaults, all the ME exit checks, the magnification and palette handlers, and the environment getters and setters, next to the button, paint and slice code. I am moving those into a separate FourDOptions class. FourDFeature builds it in its constructor and hands it a reference to itself, the form and the shared QuatPanelState. The panel state stays owned by the mode, so both classes work on the same widgets and no values get copied. I keep the Quat member name in FourDOptions so the moved function bodies compile without edits.

Calls have to be rerouted in both directions. In this file, createQuatPanel now calls options_.createQuatOptions and enterFourD calls options_.QuatPaletteCBChange. QuatPBMouseDown and computeVolume go through options_ for the exit checks and for QuatMagnMEExit. The options' handlers that change the mode, namely type, type radio and resolution, call back into mode_. Other callers, probably the form's setup and the environment code, still need a look so they reach setQuatDefaults and quatSettings through the options. A test should check that defaults, exit clamping, palette selection on entering 4D and the round trip of environment settings all behave as they do now.